Two problems with the one-line text field. Pasting text that contains line breaks, such as a number copied from a spreadsheet cell with a trailing newline, goes wrong instead of dropping the breaks and keeping the rest. Also, text longer than 32767 characters set from a stored file gets cut, so the next save loses data. Both need fixing, with tests.

The field's validator does little today. If the text was set from code it accepts it. Otherwise it refuses the whole edit when the edit brings in more of any refused character than the accepted text had. It does nothing special with line breaks. I want to handle them inside validate, because typing, pasting, dropping and assistive tools all go through it. Only breaks the edit brings in should be taken out, so I compare the count in the input with the count in the accepted text. Text set from code, like "a\nb", keeps its break. When I remove a break before pos, the cursor has to move back one. I remove breaks before checking refused characters, so a paste of "3;\n" into "12" is still refused as a whole.

The length limit currently comes from QLineEdit's own default. Setting maxLength to the int maximum removes the cap, since the design's LimitText 0 means no limit. The tests should cover "3\r\n4\n" pasted into "12" giving "1234", the refused mix leaving "12", code text keeping its break after typing "c", and a 40000-character paste staying whole.